When the log opens and finds a journal written by an earlier version, it deletes it as torn, since it cannot be read. That journal may hold a confirmed entry. It should not be thrown away, and it should not be applied either. It should be kept aside so nothing is lost.

Today LogStore::load reads the journal with read_journal. If that yields nothing, it treats the journal as torn and removes it, on the grounds that the log was never touched. If a change comes back but change_fits rejects it for this log, the journal is renamed to ".BAD". The trouble is that a journal in the earlier "VLJ1" layout also makes read_journal come back empty, so it is deleted as torn. That journal may describe a change the log already confirmed, and deleting it can lose that entry.

It cannot be checked with change_fits, because it recorded nothing to match it against. Applying it blindly could spoil the log. So it should take the same path as a mismatched journal: reset the change and rename it aside. I add a small magic check, journal_of_earlier_version, and widen the existing else-branch so an empty read that is not torn also lands there. A test should pin down three cases: a journal starting with "VLJ1" ends up as ".BAD" with the log left as it was, a truly torn journal is still removed, and a mismatched one is still set aside.